The frame packer assumes every LED value is an RGB triple of three bytes. Once frames are encoded into another format, such as rgb565 (two bytes per LED) or mono (one byte holding eight LEDs' bits), the packer still walks the data three bytes at a time. It then counts colours wrongly, compares the wrong bytes between frames, sizes its index by frame_size / 3, and writes three-byte palette entries. The packer should work on whatever value width and grid the frames are encoded in, so encoded animations pack correctly and as small as they should.

Right now this packer hardcodes the LED triple everywhere. count_colours steps through values.size() / 3 and reads colour_at three bytes at a time. ShortestPath's track decides an LED is unchanged by comparing the three bytes at 3 * led in frame and previous. The cost of a TRIPLES command counts 3 * BYTE per LED. encode_record copies 3 * n bytes. RecordMaker sizes its index from frame_size() / 3, and pack does the same for its LED count. choose writes each palette colour as three bytes taken from bits 16, 8 and 0. After encode_frames turns a frame into rgb565 or mono, none of this holds. The unit is no longer an LED triple. It is a value of one or two bytes, and for mono the grid's width is a line's bytes, not its LEDs.

The shared header now describes the frame's layout with a grid: bytes per value, plus width and height. Frames::grid() returns either the triple layout or encoded_grid, and colour_at and put_value take a byte count. The finder and the other packer already build on it. I'll thread grid().bytes through this file the same way rather than invent a second notion of width.

ShortestPath keeps bytes_ from frames.grid().bytes. Cost estimates go through a small value_cost() helper, so the two places that priced TRIPLES stay in agreement. track compares a subspan of bytes_ with same_bytes instead of three explicit comparisons. encode_record takes the byte count for its subspan. RecordMaker uses grid().values() for its index size and passes bytes to colour_at. choose gets the grid, stores it in Packed, and writes palette entries with put_value, so an rgb565 palette entry is two bytes and a mono one is one byte. I could instead recompute bytes from frame_size() / values(), but that repeats what Grid already states and breaks for mono, where one value covers eight LEDs.

One trap is best_on_sample. It builds a sampled Frames by copying width, height and values. Without encoded_size and encoded_grid, grid() on the sample falls back to triples, and the sample would be packed with the wrong layout. Those two fields must be copied. I should check for any other place that builds a Frames by hand. The op is still called TRIPLES even though it now carries values of any width. Renaming it would touch the record format and the player, so I leave the name. The comments on it still need a look.

For edge cases, a value of one byte means colour_at yields at most 256 distinct colours, so the palette-width search still stops by 8 bits. The packed palette size now depends on bytes. Whatever reads Packed::palette, including packed_size and the writer, should use grid.bytes rather than 3, and that needs checking. In pack, leds now means values. For mono that is a count of line bytes, which changes the sample length derived from SAMPLE_LEDS. That is acceptable, since the sample only chooses a palette width.

Tests should pack an rgb565 animation and a mono one, unpack them through the player's decoding, and check the bytes match exactly. In particular they should cover changes records where a value differs only in its second byte, and a palette round trip whose entries are two bytes or one. A triple animation should still pack to the same bytes as before.